Several source files have lines well past the width the project wants, and their layout is uneven: some long calls sit on one line, tables are packed differently from file to file, and trailing comments line up in different columns. This makes the code harder to read and review side by side, and any later formatting pass produces noisy unrelated changes. I want the affected sources, both the scan code and its tests, brought to one consistent formatting at the intended width. Nothing may change in behaviour: every SQL string, table order and message must stay exactly as it is.

Today the scan-bookkeeping code has several lines that run past the width we aim for. In MarkScanComplete the throw of zv::Error with the "no longer in the project" message sits on one long line. In DeleteScanRows the whole for loop over kScanTables, including the Execute call, is on a single line. The return in IsUnfinishedProject chains OpenRecordset and EOF_ in a layout the formatter would not pick. kScanTables and kTextTables are packed into wide rows. The test code and the scan-run code show the same pattern: long lambda arguments, long SQL literals and long initializer lists.

These files were probably laid out at a wider limit, or by hand, and not by the formatter at the width we want now. The fix is to run the formatter with that limit over the affected files and accept its output. Rewrapping by hand would only drift again. The formatter's choices are sometimes uneven. kScanTables ends up one name per line, while kTextTables stays in a three-column grid. I leave those choices alone, because the point is output that a later formatting run leaves unchanged.

The main risk is string literals. Where the formatter only moves a literal, nothing changes. But in CalculateFolderSizes and UpdateProcedureRelations some SQL strings also have to be broken into more adjacent pieces to fit. I have to check that each break falls where the joined text is identical. The space has to stay at the end of the earlier piece, as in "SELECT [ParentID], " followed by "Sum([FileSize])…", "AND " followed by "([FolderLevel]=?)", and "…[tblFileProceduresID]) " followed by "VALUES (?, ?, ?)". A missing space there would silently break the SQL.

The order of kScanTables must also survive untouched. DeleteScanRows relies on its comment's promise that children come before their parents, so putting one entry per line must not reorder anything. In the tests, the trailing comments in the include-path case table shift columns. The expected values next to them must stay the same, and so must the table list in the dump helper and the kKinds entries.

No new test is needed, because behaviour does not change. The existing scan, rescan, reference and folder-size tests should still pass with no edits to what they expect, and that is what I check before calling this done. A second formatter run over the files should produce no further changes. That confirms the layout is stable, and it is the property that stops formatting noise from coming back.